Two TLS test suites, the FTP client TLS tests and the upload TLS tests, each carry an identical block. It makes a test authority once per suite, adds it to Qt's default TLS configuration, and restores the configuration afterwards. The two copies can drift apart. I want this setup written once in the shared test-authority header so any fixture can reuse it, with the same behaviour as now.

Today both the FtpTls and UploadTls fixtures derive from ::testing::Test. Each defines its own SetUpTestSuite, which builds a TestAuthority and stores the result of Make() in s_why. If that succeeds, it saves QSslConfiguration::defaultConfiguration() into an optional and installs a copy with the authority file added to the CA certificates. TearDownTestSuite restores the saved configuration and drops the authority. The statics s_authority, s_why and s_saved, with the comment that the configuration must wait for the application object, are duplicated in both files.

I'll move this into a class template, WithTrustedAuthority<Fixture>, in the TestAuthority header. A template rather than a plain base class lets a suite layer it over another fixture, not only ::testing::Test. For that reason it calls Fixture::SetUpTestSuite first and Fixture::TearDownTestSuite last, so the nesting stays symmetric. I'll also reset s_saved in teardown, which the old copies did not do, so a second suite using the same instantiation starts clean. The statics stay inline and protected. Because the template is instantiated per Fixture, suites with the same base share them, but setup and teardown are paired per suite. The header now needs QSslConfiguration, memory and optional. Both fixtures switch to the template and drop their copies. Each fixture's SetUp still asserts that s_why is empty. The existing TLS tests, which depend on the authority being trusted, are enough to confirm the behaviour is unchanged.